Today the encryption window only tells me that a job is running and, at the end, how many files failed. It says nothing about progress, which file failed or why. Dropped files are accepted whatever they are, even folders or types the input panel does not offer. Files I pick while a job runs are not clearly kept for the next one. I want the window to show progress in files and bytes while it works, and afterwards each failed file with a plain-words reason. Drops and picks should take only regular files of the offered types, and choices made mid-job should carry over to the next run.

Right now `encryptFiles` runs on a worker thread and returns an `int`, the number of failed files. `QFutureWatcher<int>` hands that count to `onEncryptFinished`. The job takes a raw key and iv as `Bytes`. A `shared_ptr<atomic_bool>` serves as its stop flag, which the destructor sets so quitting doesn't wait long. The class comment says the window shows only the state and the failure count, and that drops count exactly like inputs confirmed in the panel, with no checks on them.

The user can't see what went wrong because an integer is all the job can return. So I'll make the result a `QStringList` holding one line per failed file, with its name and the reason in words. The implementation can draw on `FailureReason.h` for the wording. The body then needs a way to report progress as well, and `QPromise` already covers that. Passing `QPromise<QStringList>&` into the body lets it call `setProgressValueAndText`-style reporting and check `isCanceled()`. That replaces the hand-rolled atomic flag. The destructor becomes `job_.disconnect(this)` plus `job_.cancel()`, so a job that is still finishing can't call back into a half-destroyed controller. I only forward-declare `QPromise` in the header, and `<atomic>` and `<memory>` go away. The key and iv pair becomes a single `KeyMaterial`, since the file cipher layer works with that type.

Progress arrives as text such as "3/10 · 45%". It comes through `progressTextChanged` into a new `onEncryptProgress`. I'll throttle it to at most ten times a second so that big files with many chunks don't flood the GUI thread. The message area then has to fit the state, the progress and at least one failure. The layout code should keep the root view from shrinking below roughly three lines of messages.

Inputs need one gate shared by both paths. `takeInputs` will be static and keep only urls that are regular local files with one of the offered extensions. For everything else it prints "ignored:" to standard output, which matches how diagnostics already go. Both `onSrcFilesChosen` and `onFilesDropped` go through it. Directories, non-local urls and other extensions all drop out. If nothing is left, the selection probably shouldn't change. Only one job runs at a time, so a pick that lands while encrypting must not be wiped when the job completes. `srcChosenDuringJob_` records this so that `onEncryptFinished` leaves the new list in place rather than clearing it. That flag has to reset at the next click.

Tests should pin down the following. `takeInputs` rejects a directory, an unsupported extension and a non-local url, and keeps a mixed-case allowed extension if that is what the existing checks accept, which still needs a look. A job with one unreadable input returns exactly one line that names it. The progress text follows the "n/total · p%" shape. Cancelling mid-file leaves no partial output. Finishing after a mid-job pick keeps that pick.